The EDID preset names exist only inside the EDID dialog, so anything without the GUI (the command-line tool, for one) cannot list or look up the same presets. The preset list should live alongside the EDID logic, so the dialog and other callers share one ordered list and cannot drift apart.

Today CEDIDDlg::Presets() holds its own static QStringList of sixteen preset names. The list runs from "1080i,Stereo Audio 2.0" through the 4K2K and DVI entries and ends with "Default EDID". The position of each entry is what the EDID choice indexes by, so the order matters as much as the text. Because the list sits in the dialog, a non-GUI caller would have to copy it. A second copy could easily fall out of step with the positions that EdidChoice uses.

I am moving the list, unchanged and in the same order, next to EdidController and exposing it from that header. Presets() stays as a thin wrapper, so the dialog's existing callers do not change. The header now needs QStringList. The input, output and copy-input lists, and the rule for how many inputs a preset may target, belong there too. Leaving those in the dialog would just move the duplication problem elsewhere. A test should pin the preset count, the order, and "Default EDID" as the last entry.